The drawing tests each have their own way of holding RGB pixels read back from OpenGL. The texture test defines a private struct with a width, a height and an accessor. The off-screen helper hands back a raw byte vector with free functions that assume the fixed 64-pixel size. The HUD test copies everything into a top-first array of triples. All three do the same job three ways. There should be one shared notion of read-back pixels, with a size and a per-pixel lookup, that framebuffer and texture reads both return. Tests should then read pixels the same way everywhere.

Right now the texture test has a local struct `Texels` holding width, height and an `rgb` byte vector. Its `At(x, y)` indexes `(y * width + x) * 3` and returns an `Rgb`, which is `std::array<int, 3>`. `ReadBoundTexture` fills that struct from level 0 of the bound texture. Meanwhile the shared offscreen support has `Offscreen::Read()` returning a bare `std::vector<uint8_t>`, plus `PixelAt` and `CountPixelsNotOf`, of which `PixelAt` hard-codes `Offscreen::kSize` as the row stride. So it only works for the 64×64 target. The HUD test works around this: it reads from a plain `RenderTarget` and flips rows into a vector of triples.

I will move that struct into the offscreen support header as a general `Pixels` type. It gets `At`, `CountNotOf` and a defaulted `operator==`, and `Offscreen::Read()` returns one with the target's own width and height. The texture test then only needs to include that header, delete its local struct, and change `ReadBoundTexture` and its callers to use `Pixels`. The field names `width`, `height` and `rgb` stay the same, so the body of `ReadBoundTexture` and every `texels.At(...)` call need no changes. `Rgb` is still `std::array<int, 3>`, so comparisons like `EXPECT_EQ(texels.At(0, 0), (Rgb{255, 0, 255}))` still compile. I also considered keeping `PixelAt` and passing it a width. A type that carries its own size is cleaner, because callers can no longer pair a buffer with the wrong stride.

Row order is the trap. The shared type keeps rows as OpenGL delivers them, bottom first, and I will say so in a comment. The texture assertions about "first row" and "last row" are written in terms of the raw order already, so they keep their meaning. The HUD test used to receive rows top first. Where it counts rows from the top it now has to index `kHeight - 1 - row`. The brightness window is centred vertically, so it does not care about the flip. In `At`, I will cast `y` to `size_t` before multiplying so larger targets cannot overflow. `Offscreen` gets an explicit width and height constructor, defaulting to `kSize`, so the HUD can use it at its own size.

The other users need the same switch: the sky box and shader tests move from `PixelAt(vec, ...)` to `.At(...)`. Any remaining `CountPixelsNotOf` callers elsewhere probably need moving to `CountNotOf`, and I will search for them. The existing tests are what should pin this down. The odd-width 5×3 BMP read and the BMP/JPEG row-order checks must still pass unchanged through the shared type. The HUD health-bar widths must come out the same after the row flip.